The layout check accepts a designed misfit too broadly. When a control is listed by its object name, every misfit it has is silenced, not just the one the design intends. Listing Combo1_1 for its overlap, for example, also hides whether the controller names fit in its list. A caption accepted by its text also excuses an overlap. Each accepted misfit should cover only its own kind: text, placement, overlap or sideways scrolling. Separately, views that show a subtree, such as a file dialog's tree, have the wrong items checked. Checks should look at the items the view actually shows.

Right now `Misfit` returns early whenever `Accepted(text)` or `Accepted(w->objectName())` holds, and every kind of finding goes through it. So a bare object name in the accepted list silences text, item, header, placement and overlap findings alike for that control. The overlap loop makes this worse through `AcceptedControl`, which matches on the object name or on the caption. A caption that is accepted for being too long therefore also excuses the control lying over a sibling. Only sideways scrolling already uses a kind-qualified key, "NAME sideways". The result is that the list on the Common_Editor page has its item widths never checked, because Combo1_1 is listed for its overlap.

I want every acceptance to name what it accepts. Text findings, meaning captions, headers and items, are accepted by their text alone, so `Fits` takes over that test and `Misfit` just records. Findings about a control's position are accepted by the object name plus a kind: "placement", "overlap" or "sideways". A small `AcceptedAs(w, kind)` builds the key and serves all three, and `AcceptedControl` goes away. I considered keeping the object-name match inside `Misfit` and adding kinds next to it. That would leave the broad match in place and keep the ambiguity, so I am dropping it. One edge case: `AcceptedAs` must return false for an unnamed control. Otherwise a stray entry such as " overlap" would match every nameless widget.

The item check has its own flaw. It calls `model->columnCount()` and `model->rowCount()` and indexes without a parent, so it always reads the model's top level. A view with a `rootIndex`, like a tree inside a file dialog, shows that root's children instead. I will take `view->rootIndex()` once and use it for the column count, the row count and `model->index(r, c, root)`. For views without a root, the root is an invalid index, so they behave as before.

Other places have to move with this. The accepted list in the tests needs its entries rewritten with explicit kinds: the Common_Editor and Corvane_Startup_Form entries become "overlap", Panel3D1 becomes "placement", and List1_0 keeps "sideways". The comment on the accepted-misfit struct should describe both forms. Once Combo1_1's items are checked, the controller list comes under scrutiny. The editor code now sizes it with `WidthForItems` bounded by the space left in Picture1, instead of letting it grow past the window. The longest names, the General Purpose Controllers and "P62 - Velocity Wide + EG Narrow", then have to be accepted by their text, with the design's reason given. The tests also bring in a file dialog and tree view, probably to exercise the root-index path.

A test should pin down that an "X overlap" entry no longer hides X's item or text findings. It should show that a placement outside the parent is reported unless "X placement" is listed, and that a caption accepted by its text still gets its overlap reported. It should also check that a view with a root index is judged on that root's rows, and that unnamed controls are never accepted by a kind.